Test fixtures each build their own scratch folder under the system temp directory, named from a prefix and the process id, and clear it by hand in SetUp and TearDown. This is duplicated everywhere, and a failed SetUp can leave folders behind. I want one shared way for tests to get a scratch folder that is cleaned up reliably and can't collide, and I want the WebView downloads fixture to use it.

Right now WebViewDownloads names folder_ as temp_directory_path() plus "webview-downloads-" and the pid. SetUp calls remove_all on it before it creates "served" and writes report.txt. TearDown resets app_ and then calls remove_all again. Other fixtures such as the autostart, url-scheme, kv-store, window-geometry and settings ones follow the same pattern, so the cleanup should live in a single RAII helper under tests/support. A TempFolder member takes a prefix, and its destructor removes the folder. Since temp_ is declared before folder_, folder_ can be initialised from temp_.path() in its member initialiser. The folder is then deleted after the fixture has been torn down, and on paths where the old TearDown never ran.

Destruction order is the point to watch. Members are destroyed in reverse declaration order, so app_ goes before temp_, and TearDown already resets app_ explicitly. That means any open download handles are closed before the folder is removed. SetUp still creates "served" itself. The helper probably makes a fresh folder that is unique to each test, which is why the pre-clean goes away. A test should confirm that the download still lands under folder_ and that no folder is left behind after the test.